Several test files each carry their own loop that turns UTF-16LE file bytes into UTF-8 text. The copies differ slightly in how they size buffers and skip the byte-order mark. I want one shared conversion in the test string support, so that log and progress-file tests decode files the same way.

Today one module-host style test has a local from_utf16le that pairs bytes into char16_t and converts with a buffer of three bytes per unit plus one. It then resizes to what sys_utf16_to_utf8 returns. Two other tests, read_log and utf16_file_text, start their loop at index 2 to skip the mark. They size the string with a separate nullptr/0 call and convert into it a second time. The shared header already holds utf8() helpers for UTF-16, so this belongs beside them as an inline function in dvx_test.

I'll move the single-pass version, since three bytes per unit is enough for any code unit. A surrogate pair is two units but needs only four bytes. The helper takes bytes without a mark, so the two log readers pass bytes.substr(2). read_log keeps its mark check, and utf16_file_text keeps its size guard. An odd trailing byte is dropped, as the loop bound already does. Each file needs the new include, and the first one uses a using-declaration. Tests should cover empty input, an odd last byte, and non-ASCII text including a surrogate pair.